Screen reader users cannot follow a game at the table. The host's events (a new round and its spinner, whose turn it is, each bone played, passes, refused plays, round scores and the winner) show up only as visual changes: the status label, the board, the score labels. A player who cannot see the table has no way to hear what just happened. Each of these events should be spoken as a short, plain sentence, with round-end scores read out in full, so that a blind player can take part without hunting around the window after every move.

Today the table handlers react to each host message by changing widgets and nothing else. `startround` clears the bonus labels, updates the spinner and shows the round counter. `heplayed` and `doubleplayed` place the bone and play a sound. `hepassed`, `noplay` and `getnextplayer` set the status line. `endround` writes each seat's bonus and total into labels. `winner` shows a banner. `setStatus` just writes to `label_status`. None of this reaches assistive technology in a form someone could follow, so the fix is to speak each event as it happens.

The header now declares an `announce` in the describe part, backed by an `announcer_` label, and a `seatSpoken` helper. I'll call `announce` at the end of each handler, after the widgets are settled, so the sentence matches what is on screen. Where the status line already says the right thing (turn changes, passes, an invalid play, "Your Turn" in `gamestats`), I'll announce `label_status->text()` rather than repeating the string. The other option is to lean on the status label's own accessibility events alone. That doesn't work for plays, scores or the spinner, which never pass through the status label, so a single announcer is the consistent route.

A play needs one sentence built from seat, bone, toe and position, and both played handlers need it. So I'll add a `playSpoken` helper. Position 0 means the bone went down as the spinner, and any other position is said as "on toe N". `doubleplayed` appends "New Spinner Loaded!" to match what is shown. Bone names go through `a11y::boneName`. Inside a sentence I wrap them in `a11y::inSentence`. In `beginagain` the name follows "Loaded!" and starts a new sentence, so I leave it bare there.

`setStatus` needs care now. A status label change raises its own name-changed event, and `getnextplayer` also announces the same text, so the reader could hear it twice. Skipping the update when the text is unchanged avoids one redundant event. Calling `a11y::noteRaisedByQt` for `label_status` with `NameChanged` probably lets the accessibility layer know Qt already raised that event, so it isn't sent again. How that helper handles it is worth a look. Note that `getnextplayer` still announces even when `setStatus` skipped because the text was the same. That is intended, because a repeated turn is still news.

`endround` is the subtle case. Its loop used to `return` on a malformed triple, which would now skip the announcement entirely. I'll change that to `break` so the scores already written to the labels are also spoken. The opening phrase uses `seatSpoken` only when `out` is non-zero and a valid seat. Otherwise it says everyone passed, which covers a blocked round and a bad seat number alike. `winner` announces the banner it already builds, before the tally callback runs.

Other parts move with this: the keyboard and describe code built in the constructor, `describeTable` run from the timer, `describeHand` after a click, and the chat panel speaking each new line. Tests should pin down a few things. `playSpoken` should produce "X played <bone> as the spinner." for position 0 and "on toe N" otherwise. Setting the same status twice should raise no second event. An `endround` payload with a truncated trailing entry should still announce the header and the complete entries before it. A blocked round should say "everyone passed."